The length of the start frame delimiter, 16 bits, is written out as a bare literal in several places across the analyzer. It appears in the preamble symbol count, the SFD array types and the pattern search, and a private constant repeats it in the frame decoder. The PLCP header length is also hard-coded in the EVM fallback. This duplication makes the code fragile and hard to read. The SFD length should be defined once, next to the SFD tables, and used everywhere. Formatting should also be brought back to the project's line-length and brace style.

In this file, sync_symbols works out how many raw bits make up the sync-plus-SFD field. It adds a literal 16 to kLongSyncBits or kShortSyncBits, depending on the preamble type. That 16 is the SFD length. The same number is baked into the std::array<std::uint8_t, 16> types of kLongSfd and kShortSfd and into find_pattern's parameter type. The frame decoder also keeps its own private kSfdBits. Elsewhere, the EVM header-span fallback writes 48 and 24 instead of deriving them from kHeaderBits. If any of these copies drifts, the preamble window and the SFD match quietly disagree.

I will define kSfdBits once in the shared constants header beside the SFD tables and size both arrays with it. find_pattern and sync_symbols will use it, and the decoder's local copy goes away so there is no redefinition clash. The header fallback becomes kHeaderBits for the long preamble and kHeaderBits / 2 for the short one. That still evaluates to 48 and 24. I am not adding a separate short-header constant, because the short header is half the long one, as the old numbers already show.

Every substitution has the same value as before, so behaviour should not change. While touching these files I will also fix the style: braces around single-statement loops, joined or rewrapped long calls, and realigned trailing comments. A test should check that a long and a short preamble still both locate the SFD. It should also check that sync_symbols returns the same symbol range as before.